Reading spreadsheet cells currently turns every piece of element text into a UTF-16 string, even though the values end up written out as UTF-8 CSV. On large workbooks this wastes time and memory. Cell text should stay UTF-8 from the XML parser through to the output, with the same values produced as before.

Right now XmlPart::readText clears a QString and, for every Characters event, appends QString::fromUtf8(text()). The XLSX and ODS readers do the same thing in readRichText and readParagraphs. The shared-string table also stores one large QString and returns QStringView slices. So every cell is decoded to UTF-16 and then, probably, encoded back to UTF-8 when the CSV is written. I plan to change readText to take a QByteArray and append the raw bytes. Callers then keep reusable buffers (m_raw, m_inline, m_value, m_shown) that they reset with resize(0), so capacity survives from one cell to the next. For the same reason I am moving m_arena to a std::string and clearing it in refill(). Its buffer should keep its capacity when it is emptied, as resize(0) on QByteArray already does.

The cell type attribute can also be compared as bytes through a small enum, so no QString has to be built for each cell. Some edge cases need care. ODS date values still get 'T' replaced with a space, and time values still go through isoTime. The spaces in text:s are still capped at 1<<16. Shared-string slicing now works on byte offsets, so starts must record byte positions. A test should check that non-ASCII, multi-byte cell text, shared strings, inline strings and repeated spaces all come out byte-identical to what is produced today.